Tie-back results (horizontal force, tendon force, force per tie back) are written back into the input tie-back records. Given data and computed results are mixed together. Results should live with the solution, each carrying its station and depth. Then inputs stay untouched, and the reports, JSON and design answers read forces from the solution.

Today compute_results loops over data.supports.tie_backs and writes H, Ft and Fa into each common::TieBack. The input record is therefore also the result record. The finiteness check that can set Outcome::NotFinite reads those same fields. Every consumer iterates the input list to get forces: the report writer, the JSON display, the problem summary and the design tie_back_forces. I want the solution to own a list of tie-back results, cleared and rebuilt on each compute, holding station, depth (copied from XTB), H, Ft and Fa. The inputs then stay read-only.

Consumers switch to the result type. The design path still needs the prestress PTB. That value is input-only, so tie_back_forces has to take the problem facts and pair results with given tie-backs by index. It must stop at the shorter of the two lists. The test should check that there is exactly one result and that station and depth match the input. It keeps its tight tolerances on H, Ft and Fa.